Finding the character-property id makes each element's attribute list be scanned once for every candidate name, and every element is asked. That repeated scanning is wasted on the hot path of fragment parsing. I want one walk over the attributes that picks exactly the same id as today.

Today CharPrIdOf asks FirstNonEmpty for the first name in kCharPrIdNames whose value is non-empty. That means one Get per candidate name, and each Get walks the attribute list until it finds that name. Most elements carry none of these names, so that is several full walks for nothing. To do better I need indexed access to the attributes. So HwpmlAttributes gains Count, NameAt and ValueAt, and Get becomes a plain loop over them in the base class. Both the scanner and DOM adapters then only expose their items.

In the new loop I walk the attributes once. I skip any name whose first letter is not 'c' or 'C', which probably holds for every entry in kCharPrIdNames; I need to check that. For each match I look only at table entries ranked above the current best, so a higher-priority name wins even if it comes later. Get(name) gives the value of the first attribute of that name, which keeps the old rule for duplicates. An empty value never wins, so the lookup falls through to lower-priority names as before. A missing or unparsable value still returns inherited.

Tests should cover:
- a lower-priority name that appears before a higher-priority one;
- an empty higher-priority value;
- a duplicate name whose first copy is empty;
- an element with no matching attributes.